The master-data export to a semicolon-separated list writes each value raw. A value that holds a semicolon, a double quote or a line break breaks the row. Spreadsheet programs and our own imports then read the fields shifted or split. Such values should be written so they read back as the same single field.

Today ExportMasterData builds each line by appending every row value followed by a semicolon, with no quoting. A board name like `A;B`, or a note with a quote or a newline, comes back from a spreadsheet or from the import as extra columns or extra rows. This file already has CommaText, which quotes fields for the order list, but that is tied to commas and a string list. What I need is a per-field helper that takes a separator, defaulting to ';'. It should wrap a field in double quotes, with inner quotes doubled, only when the field contains the separator, a quote, CR or LF. Everything else stays exactly as it is, so ordinary exports do not change byte for byte.

I declare the helper in the header next to CommaText and use it in the export loop. Empty values stay empty. The trailing semicolon after each field is kept. Whether the import parser actually unquotes doubled quotes and embedded line breaks still needs a look.

A test should pin down several things. Plain text must come through unchanged. Fields with a separator, a quote, and CR or LF must each be quoted. A different separator should be honoured. An export with such a value should round-trip through the import.